The single-instance hand-over tests assume a Unix machine, so they cannot pass on Windows. Their paths such as "/p/a.png" are treated as full paths only where "/" is the root. Their hand-written frames carry length prefixes counted for exactly those strings. The stalled-writer test waits for its bytes to be written in a way that can hang when the receiving copy is in the same thread. I want these tests to check the same behaviour on Windows as on Linux. Cross-platform builds need them to mean the same thing everywhere, or they stop being trusted.

Today the tests build their file lists from literals like "/p/a.png", through `paths({...})`, the `FilePath` constructor or `FilePath::fromNative`. On Linux these are full paths. On Windows a path with no drive is not full, so a copy that rejects relative paths would throw the hand-over out for the wrong reason. The same literals appear as raw bytes in the malformed-frame table. There the four-byte big-endian length is typed in by hand ("\0\0\0\x08", "\x06", "\x0a"), so each case is only correct while the payload is exactly the Unix string.

My fix is a small `rooted` helper that puts `QDir::rootPath()` in front of the rest of the path. That gives "/" on Unix, so nothing changes there, and "C:/" on Windows. I concatenate at the byte level before calling `FilePath::fromNative`, so the Latin-1 and Shift_JIS names in the encoding test reach the frame as their own bytes, with no round trip through QString. For the table, a `frameOf` helper writes the length with `qToBigEndian`, so the prefix always matches the payload. The cases that depend on a path, "last path without its NUL" and "an empty path", build their payload from `a[0].native()`. "an empty path" is that path followed by two NULs, which leaves an empty entry between them. The relative case, "a.png\0", stays relative on every system. I leave the "oversized" and "past the cap by one" cases as literal bytes, because the copy rejects them on the length alone, whatever the payload holds. The "no payload" case is four zero bytes and also stays as it is.

The stall test has a quieter problem. It writes half a frame and then calls `waitForBytesWritten`. With a Unix socket the kernel buffers the bytes, so this returns at once. With a Windows named pipe the write may not finish until the other end reads. The other end is the first copy, running in this same thread, and it only reads when the event loop runs. A blocking wait therefore risks a timeout or a deadlock. I switch to `waitFor` and poll `bytesToWrite() == 0`. That goes through `runEventsUntil`, so the server gets to read while I wait. A comment will say why, because otherwise someone will put the obvious call back.

The timing check after it still compares against `kHandOverTimeoutMs / 2`, starting the clock once the half frame has gone out. That keeps its meaning: the second sender is served while the first one stalls.

Other pieces have to move with this. The fixture's `startFirst` waits for the socket file with `QFileInfo::exists`, which only works when the server name is a filesystem path. On Windows the name is a pipe name, so the shared test header needs a probe that connects in that case. The settings test that used `::mkdir` and `<sys/stat.h>` also needs a portable directory call. I'll check whether other tests still use `paths(...)` with bare "/..." literals; probably some outside this file do.

The tests should pin down several things. A hand-over of full paths, including names that are not UTF-8, arrives byte for byte and is confirmed with 6. Each malformed frame is cut off with -1, and a later good frame is still accepted. A second frame on one connection is ignored after the first is delivered. A stalled half frame does not hold up another sender. All of this should hold whatever the root looks like.